Two drawing faults need fixing, and the rendering tests need to cover them.

When only part of the picture is redrawn, a box whose text is too long runs on below the box, but that spill-over is dropped if the box itself lies above the area being drawn. A partial redraw should always match the same area cut from a full drawing.

A barrier's recorded label rectangle should come from the label text at its unscaled font size and be the same at every zoom.

The move and resize previews also need test coverage for the height grip, and for a cause dragged by its body, which should show no preview.

The drawing code decides whether to skip an element by checking its boxes against the surface, with a fixed allowance: kReachUnits of 40 and kReachPixels of 8. That allowance covers a barrier's arrow, selection frames and pens. It does not cover text that overflows its box. An event with a large font and a long description can draw text well below its bottom edge. When a partial redraw starts beneath the box plus that margin, the element is skipped, and its overflowing text is lost. I am replacing the fixed reach with real paint bounds from a new PaintBounds header. While doing that I am gathering the per-drawing settings into a DrawingSettings struct. Both go into the drawing source.

In this test file, overflowingTextIsNotSkipped pins the fault down. It uses an event at (20, 20) that is 120 wide and 20 high, with font size 20, description display turned on, and a long description. The test renders the full 300 by 300 picture. It then draws only the rectangle at (0, 120), 200 by 100, through RitaDennaYta with that origin. That rectangle lies beyond anything the old margin allowed for. The test requires the partial image to equal the crop of the full image. It also requires some pixel to differ from kBackground, so an empty area cannot pass by matching an equally empty crop.

For the barrier label, barrierLabelRecorded checks the rectangle the drawing stores in textensYtaX/Y/W/H. It presets textensYtaW to 200, a width the label text does not need, so a stale width would show up. At zoom 1 the width must equal measureTextWidth of GetLabelText at the unscaled fontSize. The label is centred under the event's midpoint, 120, and sits at 70 + 40 + 5 below the bar. Drawing again at zoom 2 must leave the rectangle unchanged, which is the zoom-independence I want. The test also covers a fixed-width label longer than its event: it must record the event's width of 120 and start at x 60.

The preview tests repeat the same setup each time. They set bildSkala, build a PictureView, resize it, attach the document and fill a DragState field by field. I am moving that into a paintView method on Picture, which always sets the shift query from an optional argument, and a free dragging helper. The widthPreview, movePreviewSnapsWithShift and text-box tests then read as their intent. Setting the zoom inside paintView also removes the separate setReal call each test had.

With the helpers in place, I can cheaply add the cases that were missing. The height grip gets a test: a 20-pixel drag down at zoom 1 makes the 30-high event's outline 50 high. That outline lies on row 69 with background at row 71. A cause dragged by its body should draw no preview at all. I check that by requiring paintView to equal a plain 400 by 200 render at zoom 1.

One edge to watch is the narrowing case in widthPreview. It used to reuse the same image and view with mPosX at 100 - 200. It now paints a fresh view with the pointer at -100. That is the same position, and it should still clamp at 30 units, drawn 38 pixels wide. The new barrier test needs measureTextWidth, hence the include of model/BoxText.h. I still need to confirm that the new paint bounds include a label's text below its bar, not only box text.